Players who are colour-blind, or who are bothered by flashing, have no way to change how the game looks. They should be able to choose a colour scheme (the game's own, colour-blind friendly, or high contrast) and to reduce flashing from the Opciones menu. Both choices should persist across restarts, and an unrecognised stored value should fall back to the defaults.

Today the player's settings store sound, difficulty, shadow, hint and the window's place in the ini file. Each is saved the moment it changes and read back in Cargar. Colours and flashes are fixed. I'll add a palette choice and a "fewer flashes" switch to the settings, stored under KOLOREAK ("D", "K", anything else meaning the game's own) and DISTIRA_GUTXIAGO ("S" or not). Juego::EjecutarAccion gets one case per new command. The palette is three menu entries chosen by exclusive commands rather than a toggle, so a radio group of actions fits.

The parsing should be strict. Only an exact "D" or "K" selects a palette, so lowercase "d" falls back to the game's own colours. DISTIRA_GUTXIAGO only counts when it is "S", so "1" or "N" means flashes stay on. The test sets contrast and fewer flashes through commands and checks the screen's aspecto. It then restarts with no file change, to show persistence, and restarts again with files that are written by hand. The rendering side, meaning colour per palette and no flashing when the switch is on, gets its own widget test.